Every window caption and message title repeats the product name and version "Vernubo 3.0" as a literal. The about box does this too, in "Informazioni su Vernubo 3.0". The name should come from one shared place, so that a rename or version bump changes every caption consistently.

The about box spec in infoBoxSpec writes its caption as the fixed string "Informazioni su Vernubo 3.0". Other windows are moving to a shared helper in platform/ProgramTitle.h, where programTitle(subject) builds the "Vernubo 3.0 - subject" form and a bare programTitle() replaces the old messageTitle() calls. The about box is different because the product name comes at the end. Passing "Informazioni su" as the subject would produce the wrong order and an extra dash. Instead I keep the Italian prefix here and append the bare programTitle(), then include the header.

The other spec fields (name, kind, help topic 1003, size) stay as they are. I still need to confirm that the bare programTitle() returns exactly "Vernubo 3.0", with no separator or trailing space. Otherwise the caption would silently change. A test should pin the about box caption to "Informazioni su Vernubo 3.0".